Quoting a selection from the thread viewer, in a reply or a private message, does not always show what the reader selected. If the selected text contains something the forum's markup reads, such as a bracketed tag like "[b]", a smiley code like ":)", or a ";)" formed by a character reference's closing ';' and the next character, the posted quote shows bold text, links or smiley images instead of those characters. A quote should show exactly the text the reader selected, as the thread showed it, with its line breaks and character references intact.

At the moment, TReplyPane::MakeQuote takes fHost->ReplyViewerSelection() and hands it straight to MakeQuoteText. The private message form does the same with htmlPane1->SelText(). Nothing stands between the shown text and the forum's markup. A name already gets this treatment through ShownNameMarkup, which writes a reference for the first character of a smiley code, for a '[' that a later ']' could close before a line break, and for a tab or line break. It also turns a '&' that starts a decimal reference into "&#38;". The selection never gets that treatment, so a quoted "[b]X[/b]" becomes bold and "a:)" becomes a smiley.

I can't just call ShownNameMarkup on the selection, because the selection is not plain shown text. The viewer gives it with its references already written ("&#233;", and "&#38;" for a shown '&' that would begin one), and with its line breaks shown. ShownNameMarkup would turn "&#233;" into "&#38;#233;", so the quote would show the reference literally, and it would turn every line break into a reference. I'll move the body into an internal ShownTextMarkup with a fromView flag. ShownNameMarkup becomes a thin wrapper with false, and a new SelectionMarkup uses true. With the flag set, '\r' and '\n' are no longer read as markup. A decimal reference is copied as it stands rather than escaped. Tabs, closable '[' and smiley starts are handled exactly as for names.

The subtle case is a reference's closing ';'. If the character after it is ')', the pair forms the ";)" smiley. After copying the reference, I'll ask the smiley dictionary whether a code begins at that ';'. If one does, I'll write the next character as a reference, so "caf&#233;)" becomes "caf&#233;&#41;". The check needs a guard so there is a next character, and a guard for a null _gSmileDict. When "&#38;" is followed by "#65;)", the "#65;" is not a reference, so its ';' goes through the ordinary markup check and is escaped itself. The expected result is "&#38;#65&#59;)".

Besides the reply pane, the private message form's MakeQuote has to wrap its selection too, and the header needs a declaration with a short comment. The escaping happens in the callers, not inside MakeQuoteText, because that function also receives the author name and link, which are handled differently.

A test should run SelectionMarkup over a set of selections and compare the markup exactly. The set should cover bracket tags, several smiley codes, references followed by ')' or ':)', "&#38;" before "#65;)", a CRLF line next to a url tag, and text the markup does not read ("a]b[ c & d : e"), which must come through unchanged. It should then render each quote through the forum markup fixture and check that the quote body holds no tag other than line breaks. The shownBy helper in the reference test is worth lifting to a free function so later tests can check what the viewer shows.